When a document is edited in the view and saved, bytes the encoding cannot read are lost as soon as the edit changes how many U+FFFD the view shows and touches text on both sides of them. Every line end is also rewritten to whichever end most lines used, so a file that mixes CR LF, LF and U+2029 comes back uniform. Saving should keep each unreadable byte and each line's own end wherever the edits left them. A U+FFFD or line end the user types should still be saved as typed.

Today RestoreUnits collects, in order, the units the view showed as U+FFFD. If the edited text has the same number of U+FFFD, it puts them all back in order. Otherwise it rebuilds the text as the view showed it, with each line ending in a line feed, finds the common head and tail, and restores only the units before the first change and after the last. So with two edits, such as a letter typed at the very start and one U+FFFD of a run of four deleted, the head is empty and the three remaining units fall between the changes. They are lost. Line ends never go through this path: the view reads every end as a line feed, and EncodeFromView writes them all back as MostLinesEnd.

I want to treat U+FFFD and the line feed the same way. I will split both the shown text and the edited text into runs of the mark and match each edited run to an original run by the characters beside it. The check looks at up to eight characters, as many as both texts have, and a run at the start or end of one text matches only a run at the same end of the other. A matched run takes back its original units, and that also brings back CR LF, CR, LF or U+2029 for each line. An unmatched mark was typed: a U+FFFD stays a real U+FFFD and a line feed becomes MostLinesEnd. I am not keeping the count rule, because it can hand units to the wrong positions. The head and tail rule has the two-edit gap above. The header comment has to describe the new behaviour.

The tests should pin down three cases. First, the run of four bytes after a typed letter and one deletion, saved as the three bytes left. Second, a U+FFFD typed in front of that run, saved as real UTF-8 with the run intact. Third, a file mixing CR LF, LF and U+2029 where one typed line comes out as CR LF while the other lines keep their own ends.